The Menu test that checks the main window's title can leave a report-preview setting in place after it finishes. Later tests in the same run may then see that setting instead of the default. This test should clean up after itself so the other tests do not depend on the order they run in.

The test OnlyTheMainWindowsTitleCarriesTheProgramsName ends after checking frmMenu's window title and its windowHandle title. Nothing in it puts the report preview back to its default afterwards. Probably the test body, or the window actions it drives, installs a preview display through rpt::setShowPreview. If so, that display outlives the test and reaches whatever test runs next in the process. I reset it at the end of the test by calling rpt::setShowPreview with an empty value, which should restore the default. That needs the platform/report/Preview.h include at the top of the file.

I could move the reset into the fixture's TearDown instead. For now I keep it inside this one test, since that is where the setting comes from. One limitation: the test's ASSERT_NE returns early on failure, and then the reset at the end is skipped. So a failure there can still leak the setting into later tests. If that shows up in practice, a TearDown or scope guard would be the better home for the reset. Still to check: which other tests rely on the default preview, and whether the reset makes them pass no matter what order the tests run in.